Casting a shared value to a PyObjectValue is on the hot path. It runs once per dep per run, and today every call pays for the full generic cast. The common case, where the value really is a PyObjectValue, should be answered more cheaply. The result for every other value, and for an empty one, must stay the same.

Right now py_object_value_cast just calls value_cast<PyObjectValue>. From the comment I'm adding, that generic cast costs a virtual call per use, and it happens once per dep per run. PyObjectValue is final, so if the dynamic type of *value is exactly PyObjectValue, a static_cast is correct. I can check that by comparing the address of typeid(*value) with the address of typeid(PyObjectValue), then return value.get() cast down. I compare addresses rather than using == on type_info because the address check costs a single compare. The catch is that a type record can exist in more than one copy, for example across shared-library boundaries. So a mismatch proves nothing, and I fall back to value_cast instead of returning null. The null check has to come first, since typeid on a dereferenced null is not allowed. The file needs the <typeinfo> include.

Other hot-path calls are being inlined in the same spirit: the kept-drop-fault checks now read a thread-local flag inline. A test should pin down three cases: a real PyObjectValue comes back as the same pointer; some other value type gives null; an empty SharedValue gives null without crashing.